The Options dialog has no place to set a Hijri date offset. Users whose local Hijri calendar differs from the computed one by a day or two cannot correct it or keep that correction across sessions. They need a Calendar page in Options that stores the offset.

SettingsStorage is the abstract settings interface. Today it loads and saves the classic settings, and there is a Save overload that takes a MethodSettings and simply falls back to Save(settings). Nothing in it reads or writes a Hijri offset. So a Calendar page in the options dialog would have nowhere to persist its value. I'm adding two virtuals. LoadHijri returns a HijriSettings and defaults to an empty one, meaning an offset of 0. SaveHijriOffset takes just the day count and defaults to false. I'm making them virtual with defaults, not pure, so existing storages and test fakes keep compiling. The false default is honest: a storage that can't keep the offset says so instead of pretending. I mark it [[nodiscard]] because the dialog's StoreHijriOffset has to react when the save fails.

The real disk-backed storage probably needs to override both methods, and that still needs a look. A test should pin down a few things. The base default returns false and loads 0. An unchanged offset never calls SaveHijriOffset. A failed save leaves context_.hijri untouched, including its unreadable flag. A successful save updates offsetDays and clears unreadable.